The message shown when the print server stays silent says it "didn't answer" (答えませんでした), which reads as a person refusing rather than a machine not responding. The wording should become "didn't respond" (応答しませんでした). The window-server tests have to expect the new text, both in the offer to save as PDF and in the printer-setup trouble box.

Right now the window-server tests look for 「5秒待っても答えませんでした」 in the offer text, and for 「答えませんでした」 in what the printer-setup trouble box says. Both strings come from ServerTroubleMessage for a Silent probe. I'm changing that message to use 応答しませんでした, so both checks would fail unless they follow it. The rest of each check stays as it is: the server name, 「PDFに保存」, the button count, and 「もう一度「プリンタ設定」を押してください」.

I'm keeping the "5秒" part in the first check because it confirms that the wait length is still written into the sentence. I'm not building the expected text from ServerTroubleMessage itself. Writing the literal wording into the tests means a careless rewording will still get caught. It's worth searching the project for other places that match on 答えませんでした, such as more tests or documentation, so they change along with this. What the tests should pin down is that a silent server produces exactly the new wording, together with the server's name.